The sources no longer follow one layout. Many lines run well past a comfortable editor width. Short free and out-of-class member functions are squeezed onto a single line, and in some places whole case labels with their assignment and break sit on one line. This makes diffs noisy and side-by-side review awkward. I want the codebase reformatted to a consistent house style:

- a narrower line width
- function bodies defined outside a class on their own lines
- one statement per line in switch cases

The behaviour must stay exactly the same. Future edits should then produce small, readable diffs.

This file holds the out-of-line definitions for the node list, the file system nodes (TFileSystemNode, TGroupNode, TFileGroupNode, TFixedDrivesNode), TChildrenLock and the free helpers such as GetFullPath, HasChildren, StartsWithNoCase and ScanForChildrenFiles. Many of the trivial definitions are written in one line: TMemNodeList::Clear and Delete, TFileSystemNode::AddSize, TGroupNode::GetFileCount, SetScanning, AddFileCount, AddOwnFilesSize, TFileGroupNode::AcceptsFile, TFixedDrivesNode::GetDisplayName, the locking TChildrenLock constructor, and HasChildren. Several other lines are long. Examples are the lambda passed to ScanForChildrenFiles in TGroupNode::ListFiles, the for header in GetFullPath, the signature of ScanForChildrenFiles, and the tolower comparison inside StartsWithNoCase. They overflow the width I now want.

The problem is not a bug but inconsistency. The one-line forms were probably produced by a formatter allowed to collapse short functions under a wide limit. Other code already splits its bodies, so the file mixes both styles. I am tightening the formatter settings rather than hand-editing. The settings are: a narrower column limit, short non-inline function bodies always broken onto their own lines, and no single-line case labels. I then rerun the formatter over the whole tree so every file agrees. Hand-fixing only this file would leave the same drift everywhere else and would be undone by the next automatic format.

Short inline member functions inside class bodies keep their one-line form when they fit. TRootNode::GroupThreshold in the header stays compact. SetGroupThreshold gets broken only because it no longer fits. I want that distinction. Collapsing accessors in class definitions reads well, while out-of-line definitions benefit from a uniform shape. The alternative of expanding everything, inline accessors included, would bloat the headers for no gain.

Where wrapping happens I accept the formatter's choices, and I check the results read sensibly.
- **ListFiles:** the lambda argument in TGroupNode::ListFiles moves to a continuation aligned under the opening parenthesis.
- **GetFullPath:** the for header breaks after its condition, with the increment on the next line.
- **TFixedDrivesNode:** the constructor's initializer list moves to its own line.
- **StartsWithNoCase:** the comparison breaks after the equality operator.
- **ScanForChildrenFiles:** the accept parameter drops to an aligned second line.

None of this touches tokens, so semantics cannot change. The trailing comment about recursive locking in ChildAt stays intact.

Other files change in the same pass: size formatting helpers, the profiler wrapper, the translation stub, the directory scanner's elapsed-time ternary, and the string utilities. In the string utilities the GetSpecialFolder switch gets one statement per line. The formatter configuration itself has to be updated so that later formatting runs reproduce this layout instead of reverting it.

For verification, behaviour should be identical. The project must build cleanly and the existing tests should pass unchanged. The useful thing to pin down is a format check in CI: run the formatter in dry-run mode over the tree and fail on any difference. Such a check probably does not exist yet and still needs a look.